Grid and well files saved from Windows tools as "Unicode" are UTF-16 with a byte order mark, and today the reader does not treat them as text. A grid saved that way does not read the way the same grid saved as plain text does. Well files are not sorted by content from their first lines either. Files in UTF-16, little- or big-endian, should read and be recognized exactly as their text does, whether the file is small or large enough to be mapped.

Today readWholeFile maps a file at or above kMapFilesFrom when mapLarge is set and hands the mapped bytes straight to the parser. Smaller files are read into a buffer and passed on unchanged. readFileStart returns the raw first bytes that content sniffing uses. None of these paths looks at the encoding. A UTF-16 export therefore reaches the parser and the sniffer with a byte order mark and a zero byte after every ASCII character. It cannot match keywords or well headers. I'll check for a UTF-16 byte order mark (FF FE or FE FF) and convert such text to UTF-8 in text_codec. Then every caller gets text the parsers already handle. A mapped file can't be converted in place, so when the mapping starts with a BOM I drop it and fall back to the buffered read. The buffered read converts into a fresh buffer and sets size_ to the converted length. readFileStart converts its prefix. A cut at an odd byte or inside a surrogate pair only yields a replacement character at the end, which does no harm for sniffing.

For conversion, pairs of high and low surrogates combine, lone halves and a trailing odd byte become U+FFFD, and the BOM is skipped. The grid-file test should write the large generated grid as little-endian UTF-16 and expect the same COORD, ZCORN and ACTNUM as the text. This covers the path where a large file is not mapped. The argument-sorting test should add a big-endian well file and expect it among the wells.